While a batch run over the loaded photos is in progress, the option panels are locked, but the edit-photo, file-management and export-HTML mode buttons still respond. Clicking one swaps the panels for another function's mid-run. Those buttons should stay unusable until the run ends.

Right now hLoadImages disables the photo browser and then walks a fixed array of five option panels: the main property select, the main property view, apply-on, file type and destination views. Each one gets setEnabled(false) so the user can't change settings that were already read before the first photo. The mode buttons btnEditPhoto, btnFileManagement and btnExportHtml are left live. Any of them can replace those panels with another function's panels while the run is still using them. That undoes the promise the comment makes, that the panels stay shut until the run is over.

The simplest fix is to put the three buttons into the same array, which grows to eight. They then get disabled through the same setEnabled helper, and the comment gets reworded to mention them. This is better than a separate loop or a separate lock flag because the buttons should be re-enabled wherever the panels are re-enabled at the end of the run. That is probably the same list or a matching one elsewhere, and it still needs checking so the buttons don't stay greyed out after the run. The helper probably tolerates null pointers, since the photo browser can be null, but that is worth confirming for the buttons too. A test should start a run and check that all three buttons are disabled during it and enabled again once it finishes.